When `frmPlano` prints the child items of the chart of accounts, it starts each body page with its own inline steps. These are the new page, header, Courier New 8 plain font, body top and line count. Other fixed-pitch reports need the same sequence. The page start should live in one place so the reports cannot drift apart, with identical printed output.

Today, in ImprimeItensFilhosOrdenados, when linha passes linhasPorPagina_ the code does several things. It calls p.NewPage only if pagina_ > 0 and swallows any error. It prints the header through ImprimeCabecalho and resets the font to Courier New 8, not bold, not underlined. It sets y to the rounded CurrentY plus 100 and recomputes linhasPorPagina_ as CalculaLimiteDeLinhas(alturaLinha_ + 20, area) minus 1, where area is ScaleHeight minus y minus reservaInferior_. I am moving this into a shared fin::IniciarPaginaDeCorpo. It takes the header as a callback, so each report keeps its own header, and returns the body top and line count in a PaginaDeCorpo.

I have to keep the behaviour exact. One subtle point is that the area now subtracts the unrounded topo rather than the rounded y. That only differs if CurrentY is fractional, and it could change the line count at a boundary, so I will check it. The caller still rounds topo into y and resets linha to 1. A test should pin down that the first page gets no NewPage call, the font state after the call, and the line count for a known ScaleHeight and reserve.